The ODE validation tests never cover bounds that overflow to infinity, such as a typed as -1e999 and b as 1e999. We want a test that pins down what the Euler solver prints in that case, so that any later change to this degenerate behaviour is noticed.

Only one test is being added. The nearby tests check how bounds are parsed by reading their leading number, and how the division count is handled, but none of them types a bound that overflows a double. With a = -1e999 and b = 1e999, both bounds parse as infinities. The step h then comes out infinite, and the first node, which is presumably computed as a plus 0*h, becomes NaN because 0*Inf is NaN. The prompt for the initial value still echoes a itself, so the trace shows "-Inf". The table that follows has two rows: NaN, 1, 1 and then NaN, Inf, NaN. I am not adding a guard that rejects infinite bounds here; this test records what the solver does now.

The test should check both the prompt trace and the full CrLf report. It should use kEulerHeader and the existing OdeScript, OdeFields and Row helpers, with the equation "y", one division and an initial value of 1. A short comment in the test should explain why the node is NaN while the prompt shows a. That gap is exactly what someone changing the step computation or the prompt text would otherwise miss.